StyleManager's public methods are spelled in PascalCase: IsValidStyle, LoadFromFile, LoadIfStyle, SetStyle and StyleNames. Its other methods, such as isRegistered and activeStyle, and Qt-style code in general use lower camelCase. The mixed spelling makes the class awkward to read and call. The wanted outcome is that every public method follows the lower camelCase convention, with no change in behaviour.

StyleManager mixes naming conventions. isRegistered, activeStyle and applyToApplication are lower camelCase, while IsValidStyle, LoadFromFile, LoadIfStyle, SetStyle and StyleNames are PascalCase. The same cleanup is under way in the search and replace dialogs, where accessors and signals are renamed and public fields are made private. It makes sense to bring this class into line at the same time. The method bodies stay as they are. readSheet still does the reading, loadFromFile still throws "the Style is not valid" when loadIfStyle returns false, and setStyle still does its case-insensitive lookup over m_order. Only the names change.

I rename the definitions here and the declarations in the header. That includes the inline StyleNames accessor, which becomes styleNames. Every caller has to follow. MainWindow uses setStyle in restoreOnCreate, loadIfStyle in loadStyleFile and styleNames in refreshStyleList. StyleChooser::applyStyle calls setStyle, the shipped-styles helper calls isValidStyle, and the style chooser test calls setStyle. I still need to search the project for any other call sites. No new test is needed, because behaviour does not change. The existing tests compiling and passing with the new names is enough.